Every run of the TransferEngine test suite writes a 48 MiB file in its one-time setup, even when only a few cases, or none, actually transfer it. A filtered run of a single quick case still pays the full cost in time and temporary disk space. Only the four cases that need a long-running transfer use that file: the ABOR-during-RETR case, the commands-during-transfer case, the client-closing-early case and the descriptor-leak case. The large file should exist only when one of those cases runs, and be written at most once per suite run.

Right now SetUpTestSuite builds a single static TTransferEngine. It writes 250.bin, multi.bin, long.bin (Pattern(LongFileSize, 3)) and text.txt into its tree, then starts the server. The suite shares that tree until TearDownTestSuite deletes the engine. long.bin is the only file that is expensive to produce, and it has to stay large: the cases that use it need a RETR that is still streaming when ABOR arrives, when another command is sent, or when the client drops the data socket. Shrinking it would make those cases racy. Moving them into a separate fixture would split one shared server into two for no real gain.

So I plan to stop writing long.bin in SetUpTestSuite. I will add a small static helper on the fixture that writes it only if Tree.Exists("long.bin") says it is missing, and call it at the top of each case that retrieves it. Because the tree lives as long as the static engine, the first such case pays the cost and later ones find the file already there, in any order and under any gtest filter. Exists uses symlink_status, and nothing else creates that name, so the check is enough. In NoDescriptorOutlivesItsTransfer I call the helper before the warm-up login and before OpenDescriptors() is sampled. WriteFile's ofstream is closed by then, so the write cannot skew the count. I still need to check whether any case in this suite compares a tree Snapshot or a listing that would now depend on whether long.bin exists yet.

To verify, I want to run each of the four long cases alone with a filter, so each one has to create the file itself and still get its 426 or its ordered replies. Then I want to run the whole suite, to confirm nothing else depended on long.bin existing from the start.